When a node answers an SDO read with a frame on its reply identifier that is not 8 bytes long, the read is currently taken as a normal answer. Its value is built from whatever bytes are there, with the missing ones counted as zero, and it replaces the last reply value. Every SDO frame is 8 bytes, so a shorter or longer reply is a protocol error. It should count as answered but unusable. No value should come from it, the old reply value should stay, and the read should be reported as refused, with the wrong length given so the user can see why.

Today the fuzz harness follows the old rule. It finds the last frame on the reply identifier (0x581 for SDO, 0x701 for guarding) and expects reply_value to be that frame's bytes 4..7 little-endian, with the missing bytes as 0. It expects refused() only when the command byte is 80h. The reply struct supports this: ok() and refused() look only at answered and abort. I am adding an optional wrong_length to SdoReply and making both refused() and ok() consider it. The harness then has to state the new contract. Guarding answers keep the old zero-padding, because a node-guarding reply is legitimately short. Only SDO replies must be exactly 8 bytes.

I have to separate two questions. The first is which frame supplies the value. For SDO that is the last counted frame of length 8. The second is which frame decides the outcome. That is the last counted SDO reply of any length. So I keep two pointers, last and last_with_value. If a good 8-byte reply is followed by a 4-byte one, reply_value holds the earlier value, but the read is refused with wrong_length set to 4. If every counted reply is malformed, or nothing is counted, the old value stays. For the outcome I check three things. The first is that wrong_length is nullopt when the last reply is whole and equals its length otherwise. The second is that refused() is true when the reply is not whole or its byte 0 is 80h. The third is that ok() is the negation of refused(). This also rules out a zero-length reply reading data[0], because the length check comes first. The header comment needs rewording to match these rules.

Outside the harness, callers that read the abort when a read is refused must now cope with an empty abort. The refusal box in the CANopen window needs to fall back to the wrong-length text. The unit test should pin down one 4-byte reply. It should check that the read is answered, refused and not ok, that there is no abort, that wrong_length is 4, and that reply_value is unchanged. It should also check that the monitor record carries the raw bytes and the malformed-reply comment.